Opening a large EEG recording gives no sign of how far the load has got, and once started it cannot be stopped. Loading a .dat, .gdf, .edf, .bdf or .vhdr file should report the share of the file read as it goes, and should stop cleanly when the user cancels. The file must be closed on the way out. Today a slow load leaves the user waiting blind.

Today FileReader decodes a whole file inside leer without telling anyone how it is going. A reader that brings its bytes in through leerBloque advances posicion_ against tamano_, so the position in the file already gives the fraction read. I will let the caller hand the reader an Avance callback through a setter, and have leerBloque report after a read. I only want sample reads to report, not the many tiny header fields, so I report only when the block is at least 16384 bytes. The cut-off is a size chosen to separate sample blocks from headers. It is not a precise test.

Some readers do not read their samples through leerBloque. The EDF reader probably decodes through EDFlib, so I add a protected informarLectura that takes counts done and total, and EdfFileReader calls it per chunk of samples. The callback may throw Cancelado from inside leer, so I still need to check that every reader releases its file during unwinding. cargarRegistro gains a defaulted avance argument, sets it on the reader, and reports 1.0 after leer. A test should pin down that the reported fractions never go down, that the last one is 1.0, and that a throw in the middle leaves no file open.